The integration settings (AI provider and key, per-network base URLs, per-provider OAuth client credentials, crawl page timeout and the outbound address allow-list) should be read together in one place from the server's named settings. A bad allow-list must be reported and must not quietly permit loopback. For local demos, the generic `oauth-base`, `oauth-client-id` and `oauth-client-secret` keys should configure every OAuth provider at once, with token endpoints under that base. Without this, each integration has to be wired up by hand, which is error-prone.

The OAuth tests already in this file exercise the exchange flow against a live fake server. Integration configuration is probably read piecemeal wherever each integration needs it, which makes the precedence and defaults hard to pin down. I want one function, `read_integration_settings`, that takes a lookup callback returning an optional string for a setting name, plus the allow-list text, and returns a struct with `http`, `ai`, `networks`, `oauth` and `crawl` members. The callback keeps it independent of whatever settings store the server uses, so a test can pass a plain map.

The allow-list is the edge that matters most. When it parses, as "127.0.0.0/8" should, `allow_list_ok` is true and `http.addresses.permits_literal("127.0.0.1")` holds. When it is garbage such as "bogus", the flag goes false and the resulting address set must not permit loopback, so a typo narrows access rather than widening it. Provider-specific keys like `oauth-google-business-client-id` and its secret fill only that provider, so `twitter` stays unconfigured. When only the generic `oauth-base`, `oauth-client-id` and `oauth-client-secret` are set, every provider in the map should be configured, with `token_url` equal to the base followed by "/oauth/token". Numeric settings like `crawl-page-timeout-ms` become `std::chrono::milliseconds`.

The test needs to pin down both scenarios: a full set of specific keys, and the demo-only generic keys paired with a broken allow-list. Callers that currently assemble these pieces themselves probably need a look so they can switch to the new struct.